An ungrouped songs query filtered by "albumPersistentID" does not list that album's songs the way the album screen does, by disc, track and title. Callers that show one album's tracks get them in the wrong order. Such a query should come back in album order, just as a "playlistPersistentID" query comes back in the playlist's order.

In loadItemRows, a filter with a playlist id returns early with the rows in the playlist's order. Any other query sorts its rows with rule.before. For a plain songs query, rule.keyColumn is null, and rule.before is presumably a title-based default rather than disc and track. addPredicate maps "albumPersistentID" through idColumns to a column equality and adds nothing else, so the sort step never knows the query is about one album. I add a hasAlbumId flag to Filter and set it in the idColumns branch when the key is "albumPersistentID". Then, just before sorting, I use groupRule(MPMediaGroupingAlbum).before when the query is ungrouped and has that flag.

Reusing the album grouping's comparator keeps one definition of album order instead of writing a second disc/track comparator. The override applies only when keyColumn is null. Grouped queries, such as the artists query filtered by album, keep their own order, and the playlist path returns before this point. The flag is set even when the value fails to parse; matchesNothing then makes the order moot. The header comment describing query order needs the same note. A test should pin down that a songs query with an album predicate orders multi-disc tracks by disc then track, with title breaking ties, and that grouped and playlist queries keep their order.